While media plays, the player panel redraws its progress bar and formats the time text on every UI tick, even when the elapsed second hasn't changed. That is wasted work on a timer that fires often. The panel should update the time display and progress bar only when the shown second actually changes, and otherwise look and behave exactly as it does now.

Today onTick, once it knows the panel is visible and the window isn't minimized, calls progress_->setValue(elapsed) every time. It also builds the string through MediaTime::display. It skips only the setText when the label text already matches. The tick state comment says "only what changed is redrawn", and the code breaks that: the formatting and the progress call run on every tick. shownElapsed_ already tracks this for the window caption, so I'll add a separate drawnElapsed_ for the time label and progress bar. They need their own variable because the caption and the panel widgets are updated under different conditions. The panel skips drawing while hidden or minimized. Sharing one value would let one update suppress the other.

The edge cases are the points where the widgets get set some other way, and there the cache has to be reset to -1. onStarted sets progress and label to zero directly, so it resets the cache. When the engine stops, onEngineState calls onTick to show where playback stopped. Resetting first forces that final draw even if the second hasn't moved. Total is fixed in onStarted, so keying on elapsed alone is probably enough. A test should check that repeated ticks at the same second don't change the widgets. It should also check that restarting, or stopping at an unchanged second, still shows correct text.